The magic-weapon stock page loads every line of its list at full length, however long it is. A damaged or hostile file with one huge line is split and shown whole, while the other lists already cut such lines to the most a list loads and warn about it. This page should behave the same way: show an overlong line cut, and warn once per read of the file, not on every search. The row must still stand for the whole line, so that Delete, Edit and Sold act on all of it and leave the other lines byte for byte.

Today RefreshGrid, on the first fill after a read, finds each line's end (LF, with a trailing CR dropped) and takes the whole span as the line. It splits that span into fields with SplitFieldViews, records it in rowLines_ by offset and length, and compares it with selectLine to pick the row to select. Later fills take the line from snapshot_.lengths and lineEnds instead. Nothing limits the length, so a multi-megabyte line is split and handed to the grid in full. The general list now cuts at kMaxLineBytes and says so through CutLinesMessage, and this page should match.

The key point is that display and identity must separate. I keep two views per line. `line` is what gets split and shown, cut to kMaxLineBytes when the line is longer. `stored` is the whole line without its line end, and it is what rowLines_ gets and what selectLine is compared to. I could simply cut `line` and keep using it everywhere, but then a Delete or Edit would find only a prefix in the file. It would remove that prefix and leave the tail behind as a broken line. The editable lists avoid this by refusing to write at all. This page edits by locating whole lines, though, so it can keep writing safely as long as the row points at the full line.

The warning goes out once. I count the cut lines and remember the first one as a 1-based line number (index + 1). Searching refills the grid, so I add a cutSaid flag to the snapshot. ReadSnapshot resets it, and the message shows only if cut lines were found and the flag is still clear. It must be shown after the grid's update block closes, not inside it. The text comes from CutLinesMessage with FileNameOf(path), shown as a Warning with mbOK. Counting happens only in the scanning branch. That is enough because the first fill after a read always scans. I still need to check that the stored lengths and field ends kept for later fills describe the whole line where they should, and that fields past the cut read as missing.

Edge cases: a line of exactly kMaxLineBytes is not cut, because the test is strictly greater. The CR is dropped before measuring. A last line without a line end goes through the same path. When several lines are too long, only the first is named and the rest are counted.

A test should open a stock file whose second line runs past kMaxLineBytes, among CR LF lines. It should expect exactly one Warning box with the "Line 2 of MWStock.dat…" text and the row showing its leading field. After a few searches, still one box and the file unchanged. Then it should select that row, confirm Delete, and see the file with the long line removed entirely and the neighbours byte for byte.